The departure window has several play buttons (the recording, the current selection, and the montage track). Whenever one starts, or the window closes, any other player that is running must stop and its button must go back to its play icon and idle state. Today that stop sequence is written out by hand in about half a dozen places, with small differences in order between copies. That makes it easy for one copy to drift or for a new play button to be wired up wrongly. I want one consistent way of stopping a player, used everywhere, with no change in what the user sees.

Right now each play handler in TDepart stops the competing players inline. BjoueBClick checks whether BjoueV or BjT has its "Tag" property at 1. If so, it deactivates APS or AP3, restores the joueV or Ijjaune icon and resets the tag to 0. BjoueVClick does the same for BjoueB with AP and joueB, and for BjT. BjTClick does it for BjoueB and BjoueV. FormClose does it for all three buttons, and APSDeactivate does it for BjoueV alone. That makes ten near-identical blocks, each built from the same three steps keyed on a button, a player and a glyph.

The cause is simply that there is no shared operation for "stop the player behind this button if its flag is up". I'll add a private member, stopPlayer, that takes the QToolButton, the TWaveAudioIO player by reference and the QIcon to restore. It returns early unless Tag(button) is 1, and otherwise runs SetActive(false), setIcon and SetTag(button, 0). The declaration goes in the class header next to the other private helpers, with a short comment. Taking the player as a TWaveAudioIO reference fits how FormClose already treats AP2, AP3 and APS through TWaveAudioIO pointers. I still need to confirm that AP converts to that base the same way.

I could instead keep a table of button, player and glyph triples and loop over "all except me" in each handler. But the handlers stop different subsets, and the table would need to live somewhere and stay in sync with the widgets. Three explicit arguments at each call site read just as clearly and keep the pairing visible. I'm deliberately leaving each handler's own toggle logic inline. Examples are BjT's branch on Tag(BjT) != 0 and the Tag(BjoueB) == 0 start path, because those start or toggle rather than just stop.

Ordering is the one subtle point. In APSDeactivate the current code sets the icon before calling APS.SetActive(false), while every other copy deactivates first. Using the helper makes APSDeactivate deactivate first too. The tag is still cleared last, as before, so any re-entry through a deactivation notification sees the same flag state as today. I should still look at whether SetActive(false) fires APSDeactivate synchronously, so that the icon swap ordering truly doesn't matter. The guard on exactly 1 matches every existing copy, so a tag of 0 leaves the player and icon untouched, as now.

Nothing else in the window needs to change. FormClose keeps its interruption request on TcalculThread first, and its trailing loop that stops AP2, AP3 and APS if still active. Those three stop calls simply replace the three inline blocks, in the same order of BjoueB, BjoueV, then BjT. BjoueBClick and BjoueVClick keep their early return when no recording is loaded, and BjTClick keeps its return when ClipCount is 0, ahead of the stop calls.

A test should pin down the observable contract. When a play button's tag is 1, calling the stop path leaves the player inactive, the button showing the given glyph and the tag at 0. When the tag is 0, the player's active state and the icon are left alone. A handler-level check should confirm that starting BjoueB while BjoueV and BjT are playing leaves those two stopped and iconed correctly. It should also confirm that closing the window resets all three buttons.